The same store-error phrasing ("what: cause." with an "unknown error" fallback and a closing full stop) is written out twice. Once it lives among the upkeep sheet helpers and once inside the store connection's read-failure text. The refusals shown while an import or export holds the store are also worded by hand in each place. These messages should come from one place so they stay worded alike.

Today the upkeep sheets' file carries a local withCause that trims a DatabaseError's message, falls back to "unknown error", adds a full stop if one is missing, and prefixes the "what" text. StoreConnection's readFailureText builds the same cause inline and then appends the busy-or-damaged sentence. The delete-all sheet calls UpkeepSheets::withCause, so the phrasing lives in two copies that can drift apart.

I'll make StoreConnection the single owner. It gets a cause text, a withCause, and readFailureText rebuilt on top of them. Beside these go the run-refusal wording, the busy error for a run underway, and a helper that shows a refusal dialog only when the text is non-empty. Then the upkeep copy goes, and so does its Database include, which was probably only there for DatabaseError. Every UpkeepSheets::withCause caller must switch over, and the matching declaration in the header needs a look. Tests should pin down three things: the exact wording of readFailureText, which should not change, and of withCause with an empty, trimmed or dot-terminated message; that an empty run gives no refusal; and that refused() returns false without a dialog in that case.